The record list's column width logic keeps its own per-type table of fixed widths for Date, Time and DateTime, plus a separate "now button" allowance. Other code is moving to shared field-type traits. Widths should come from that shared description, with the widths users see staying exactly the same.

Today `columnWidth` switches on `FieldType`. Date gets 150, Time 110 and DateTime 190, and each grows by 60 when `showsNowButton` is set (210, 170, 250). Every other type falls back to `listViewColumn`: 100 when it is zero, otherwise its absolute value. The sibling code is being rewritten to ask `fieldTypeTraits` about storage, editor kind and moment-ness instead of listing types, so this switch is one more place that would need editing whenever a type is added.

I'll put a fixed column width into the traits, where zero means "no fixed width". I'll also replace the repeated 60 with one shared now-button constant. The function then returns the fixed width, plus the constant if the now button shows, and otherwise keeps the existing `listViewColumn` fallback unchanged. The traits table has to carry 150, 110 and 190 for the three moment types and zero for everything else. A test should pin all six moment widths, with and without the button. It should also check that a non-moment type still gets 100 for a zero column and the absolute value for a negative one.